Adding a favourite when the disk holding the favourites file is full needs a guarantee and a test. A file with 200 favourites must come through unchanged, whether there is no room at all or room for only part of the new file, and the menu must still list all 200. The user should get a message naming the file that could not be saved and saying the disk is full, not a silent failure or a truncated list.

Adding a favourite asks for a name and then rewrites the whole favourites ini file. I can't tell from this test file how the rewrite copes with running out of space. The ini writer's own tests already expect the file to be replaced in one piece, and they are getting a full-disk case of their own. At this level I want to prove the whole path: the user triggers Menu_AddFavorites, types "New one", and the save fails. The file on disk must keep its old bytes, and the dialog text must read "Could not save <ini path>: the disk is full". The screenshot and mail tests are moving to the same wording, with the path first and then the reason.

I use a small test disk mounted over the app directory. If the machine can't mount it, the test skips with its error string rather than failing. The file is 200 sections long, and I check that it is bigger than two pages. A partial write can then only ever produce a truncated file, never a complete one. There are two data rows. "No room at all" fills the disk completely. "Room for a part" leaves one page free, so a rewrite done in place would get partway and then stop. That second row is the one that catches a writer which truncates first and writes after.

I fill the disk only after the form is showing and a game is focused, so startup is unaffected. Afterwards I compare the exact dialog texts in order, with the "Name" prompt first and then the error. I also compare the file bytes with the original, and check that openMenu still offers 200 entries, so the in-memory list does not claim an entry that never reached the disk.